The main editor window and the map window each carry their own copy of the same editing plumbing. That covers how shortcut key lists are built with platform fallbacks, how window-scoped actions are named and registered, and how undo and redo are wired to the shared undo stack. The main window also keeps its save-as dialog, save-changes prompt, file filters and drop handling to itself. The copies can quietly drift apart, so Ctrl+Z or Ctrl+Y might behave differently between the windows. I want one shared source for this behaviour, with what users see left as it is today.

Today frmMain's anonymous namespace holds a keysOf helper and a droppedFile helper. buildActions uses a local lambda, add, that sets the object name, the shortcuts, Qt::WindowShortcut context and shortcut visibility in context menus, then adds the action to the window. MapLink has its own anonymous-namespace copies of keysOf and windowAction that do exactly the same. createMap uses them to give frmMap its own undo and redo actions, with the same key lists frmMain builds by hand. The show-map action is different again. MapLink sets it up field by field with a single Ctrl+M shortcut and never adds it to a window, so frmMain calls addAction on m_mapLink->showMapAction() itself.

The cause is simply that both windows grew the same needs and each solved them locally. The undo and redo key lists are the part most likely to drift, because they are spelled out twice: Ctrl+Z for undo, Ctrl+Shift+Z and Ctrl+Y for redo. I'll move keysOf, windowAction and droppedFile into a shared editing namespace. I'll add addUndoRedo(window, stack), which returns both actions so frmMain can keep m_undo and m_redo through std::tie, while MapLink just ignores the result. One option is to expose frmMain's helpers to MapLink, but MapLink already includes frmmain.h, and tying it to the main window's internals is the wrong direction. A small standalone editing module both can include is cleaner.

The dialog code moves too. imageFilters is a const member that uses no state, so it becomes a free function and its declaration comes out of the header. saveAs currently builds a QFileDialog named "saveAsDialog" in save mode, AnyFile, with those filters, the "bin" default suffix, and the current path preselected unless it is rom::NoPath. It rejects a cancel or an empty selection. I'll fold that into askSavePath(parent, initialPath), which returns an empty string for both cases. frmMain passes an empty initial path when RomPath is rom::NoPath, so the NoPath check stays on the caller's side. maybeSave's warning box, with title "Quillet", text "Save changes to %1?", Save, Discard and Cancel buttons and Save as the default, becomes askSaveChanges. It must return the StandardButton, because the switch still compares against QMessageBox::Save.

There is one subtle point with show-map. Once MapLink builds it with windowAction(main, ...), the action is already added to the main window. If frmMain keeps its own addAction call, the same action is added twice, so that call has to go. The action's parent stays MapLink; only its window registration moves. Also, passing a one-element list to setShortcuts should behave the same as the old setShortcut. I'll also drop the QMimeData and QUrl includes that frmMain no longer needs directly, and add <tuple>.

Nothing should change from the user's side, so this is mostly about preserving behaviour. The save dialog has to keep its object name, because tests probably look it up as "saveAsDialog"; that still needs a look. The object names actionUndo, actionRedo, actionSaveAs, actionLoad, actionSave and actionShowMap must stay the same. droppedFile must still accept only a single local file.

Tests should pin these down. Each named action should exist on its window with the expected shortcut list and window context, and undo and redo should exist separately on both frmMain and frmMap, bound to the same stack. Ctrl+M on the main window should still open the map, and the show-map action should be registered with the main window exactly once. The save dialog should offer the same filters, the "bin" default suffix and the preselected path. Cancelling it should leave nothing saved. A drop carrying two URLs or a non-local URL should be ignored.